Three things in the library windows need fixing. First, when the library is empty, Find offers "Add this folder" but never says which folder that is. It should name the browser's folder beside the button. A long path should keep its start and the folder's own name, and the full path should be in the tooltip. Second, in the folder chooser, typing a path, getting its completion popup and pressing Enter must choose that folder, and no popup may be left behind afterwards. Third, Find should open beside the main window without covering the play list, since hits are dragged onto that list.

Today the empty-library offer in FindWindow is a sentence and an "Add &this folder" button. The user has to guess that "this" means the folder the browser shows. I want a label between the sentence and the button that names the folder. Paths can be very long, and the part that identifies the folder is its last component, so the label should elide in the middle rather than at the end. The full path goes in the tooltip. The test sets a path made of "/srv/recordings/", 300 x's and "/harbour session". The label's text and tooltip should both hold it whole. Once the label is visible, it should show a single line that starts with "/sr", ends with "on", contains an ellipsis, and fits the label's contents width. Offering the short music folder should then show it unshortened. I find the label by the object name "OfferedFolder". The form-level test also checks that the label names the folder the button will add.

The folder chooser test used to type only "drums" and press Enter on the line edit. That never brought up the completer, so it missed the path a user really takes. Now I type the full path under the dialog's directory and wait for an active popup. Then I send Return to the popup, because the popup holds the keys while it is up. The chosen folder must still be drums. Afterwards no popup may remain active. A leftover completion popup would probably take the next key meant for the window it is pressed in. I am not certain yet what leaves it behind. The FindWindow changes toward being a window of its own may be related, and that still needs a look. Whatever the cause, the test asserts both that the completion appeared and that it went away with the chooser.

Find currently opens centred on the main window through centredOn. Hits reach the play list by dragging, and a centred Find often lands on top of that list. I don't want to move the play list or shrink Find. Instead, Find should be placed away from a rectangle to keep clear. If the centred spot already avoids that rectangle, Find stays centred. Otherwise Find tries, in order:
- right of the main window, then left of it, then below it, then above it;
- right of the play list, then above it, then left of it, then below it.

Each candidate must lie whole in the available area and miss the play list. If none fits, Find falls back to centred. Library folders keeps plain centring, so centreOnWindow becomes the case with an empty rectangle.

The test's data table gains a keepClear column. The old rows pass an empty rectangle, and for those I also assert that centredOn gives the same point, so the old behaviour is pinned. The first three new rows use a main window at (300,200,600,400) with the play list at its bottom left, and the new rows cover each outcome:
- centred already clear, at (450,325);
- beside on a wide screen, at (900,250);
- below when neither side has room, at (400,600);
- above when the sides and below are out;
- over the browser above the play list;
- over the browser to the right of the play list;
- a case with no room anywhere, which gives back the centred point.

Since the test's purpose changes, it is renamed aLibraryWindowOpensByTheMainWindowClearOfThePlayList.

Edge cases are mostly in placement. The area may be the full screen, smaller than the window, or offset by a panel. The existing rows still cover those through the centred path. Candidates that only partly fit are skipped rather than clamped, because clamping could push Find back over the list. The form test has to compute the play list's global rectangle from "List1" and expect it for Find only.